The test kit cannot yet serve a gzip compression bomb. Tests need to show that both HTTP sessions and the image loader stop at their body bounds: they refuse a tiny answer that inflates to hundreds of MiB without using that much memory, yet still accept answers within the bound.

In this header the test kit offers `encode`, which runs zlib over the whole text. That works for small bodies. For a 512 MiB bomb, though, it would build 512 MiB of zeros in the test process and compress them all. That costs time and memory, and the memory would also spoil the peak-growth measurement the new tests depend on. I want a helper that returns a gzip body decoding to `size` zero bytes.

I plan to compress one MiB of zeros once as raw deflate, using a full flush so the block needs nothing before it and ends on a byte boundary without closing the stream. I then repeat that piece and wrap it in a gzip header and trailer. The trailer's CRC and length have to match the whole decoded output, which probably means computing the CRC of zeros piece by piece. Sizes that are not a whole number of MiB need a shorter last piece. Tests should check that the result decodes to exactly `size` zeros, that a client refuses it past its bound, and that peak memory growth stays under 100 MiB.